The trace window that shows the instrument communication always displays its captions in Czech. Its window title, the "Příkazy:" label, the filter placeholder and tooltip, the Copy/Save/Clear buttons with their tooltip, and the "shown X of Y lines" counter are fixed strings, and a translation loaded at runtime never reaches them. The application is being made to follow the user's language window by window, and this window should do the same. The Czech text stays as the source wording, and behaviour, object names and the counter's numbers should not change.

Right now FrmTrace builds every visible caption with QStringLiteral: the window title "Komunikace", the filter label, the txtFilter placeholder and its two-line tooltip, the cmdCopy, cmdSave and cmdClear captions, the cmdCopy tooltip, and the format string in updateCount. QStringLiteral puts the text directly into a QString, so Qt's translation machinery has no chance to replace it. That is why the window stays Czech whatever language the user picks. The chart, calibration and RMU setup windows are getting the same treatment in this pass, so this window has to follow or it will be the odd one out.

The fix is to wrap those user-facing strings in tr(). FrmTrace is a QWidget subclass, so the strings get the class as their translation context, as the sibling windows do. I could route the text through the Shown helper that the calibration editor uses, but that helper is meant for captions the model builds at runtime. These are literal captions in widget code, so tr() is the natural fit and lupdate can extract them. The object names (frmTrace, txtFilter, cmdCopy and the rest) stay as QStringLiteral. They are identifiers, not text, and window placement and tests probably look them up.

Two cases need care. The tooltip is two adjacent literals joined with "\n". Inside tr() they still concatenate at compile time into one source string, so the translator sees a single entry with an embedded newline, which is what I want. The counter text keeps its %1/%2/%3 placeholders and the chained .arg calls on rowCount, book size and capacity. A translation can then reorder the numbers, as long as translators keep all three markers. Czech plural forms are not handled here, so "řádků" stays as written. The saveDialog_ title and filter are std::string fields and still hold literal Czech. Translating them probably needs whatever path the other dialogs use, which I should check separately rather than mix in here.

For tests, without a translator installed every caption must come out exactly as the current Czech text. The window title, button texts, placeholder, tooltip and the lblCount text after updateCount should all be unchanged. A test that installs a small QTranslator with an entry under the FrmTrace context should then see the translated caption, which shows the strings really are extractable. That only works if the test creates the window after the translator is loaded, because the captions are set once in the constructor.